The device simulator answers every request at once, so it cannot stand in for a real device that has to work before it replies, for example when it assembles its configuration or commits a written block. That leaves the host's handling of a long silence untested: its keep-alive polling, its "Gerät arbeitet ..." status and its supervision timeouts. The simulator should be able to hold back its application-level reply for a configurable time, while its link layer still answers frames and polls at once. This should work both in-process and over the pty and remote CAPI hosts, so a read that takes about thirty seconds can be shown to succeed.

Today DeviceSimulator replies as soon as it handles a message. StartIsdnRead sends the read messages at once. A read request or a command fills m_outbox and calls SendNextQueued directly. Each write block is answered with a kNextRequest right away. To model a device that is busy, I want to defer only those application replies, not the link's RR or poll answers. So I route them through a single Reply helper. When replyDelayMs is 0 it runs the reply immediately, which keeps current behaviour. Otherwise it stores the closure together with a due time from steady_clock, and a Tick method fires it once that time is reached. I prefer this to sleeping inside OnMessage, because a sleep would hold the link lock and stop the link from answering polls. That is exactly the behaviour the test has to exercise.

Not every kNextRequest should wait. A real device only works on the write request (kWriteHeader with n == 0) and when it commits at kEndBlock. The blocks in between are still acknowledged at once. Only one reply can be outstanding per transaction, so a single slot is enough. BeginTransaction clears it, so a stale reply never leaks into a new exchange. Tick swaps the closure out before calling it, which means a reply that calls Reply again cannot be lost, and the slot is empty while the reply runs. ReplyPending lets hosts or tests check the slot.

The hosts have to drive Tick. PtySimHost::Run calls it under the lock on each loop pass that goes on to poll the master, just before that poll. RemoteCapiController's poll currently waits forever, so it needs a short timeout (20 ms) and Tick calls for both the direct simulator and the ISDN simulator. A test should set replyDelayMs to 30000 on the ISDN device, run ReadConfig, and check that it succeeds in about thirty seconds, that the busy status appears, that keep-alive polls were sent, and that the image matches.